Saving a checkpoint hashes every stored value with SHA-256, and most of those values are only a few bytes long. For inputs that small, the per-call setup in `sha256_digest` costs more than the hashing itself, so saves run slower than they need to. The digest should become cheaper per call while producing exactly the same hex output, and any OpenSSL failure should still raise the same error.

Today `sha256_digest` calls the one-shot `EVP_Digest` with `EVP_sha256()`. That path probably looks up the algorithm and allocates and frees a digest context on every call. Checkpoint values are mostly a handful of bytes, so this overhead outweighs the actual hashing. The codec's own `content_version`, which did the same one-shot digest, is being removed, and the codec is to include the core canonical record header, presumably to use this shared function. That makes this function the hot spot worth fixing.

I will fetch the algorithm once with `EVP_MD_fetch` into a function-local static. I will keep one `EVP_MD_CTX` per thread in a `thread_local` `unique_ptr` whose deleter calls `EVP_MD_CTX_free`. Each call re-initialises that context with `EVP_DigestInit_ex2`, then runs Update and Final. A single shared context would need a lock, and thread-local storage avoids that. The fetch or the allocation can fail and yield null. I fold both cases into the existing error path so the same `runtime_error` is still thrown. This needs `<memory>` included. The static `EVP_MD` is never freed, which is acceptable for process lifetime. Tests should check that digests stay byte-identical to the earlier output, including for the empty string, and that calls from several threads agree.